The exam manager keeps its question records in whatever order they end up in, which can differ from the order they were added to the paper. The result text lists them in add order, so we need a way to put the records back into that order.

Right now the manager holds m_questions, a vector of question pointers, and each record carries an m_addIndex. Nothing reorders the vector by that index, so GetQuestion(index) and anything walking the list can disagree with the result text. I want a method that sorts in place by m_addIndex, holding m_mutex the way Clear and Release do, so it can't race with other users of the list. It needs a declaration in the header, with a comment explaining the ordering.

A plain exchange sort is enough here. It swaps pointers, not records, so each swap is cheap. It is quadratic, but probably acceptable for a single paper. Records with equal add indexes end up in whatever order the sort leaves them, which may not be their original order. I'll say that in the code comment rather than promise stability.

Call sites that should sort before building or reading results still need a look. A test should fill the manager with shuffled add indexes, sort, and check that the indexes are non-decreasing. It should also cover an empty list and a single record, and check that the count is unchanged.